Opening a program file that needs more memory than the process is allowed should fail cleanly. It should not crash the workbench or lose the program that is already open. The user should see a single message: the file's path, a blank line, and the standard out-of-memory text (message 61449). The program already loaded should stay current, with its project tree intact, and OpenProgram should report failure. This matters because a large or hostile image should never cost the user their open work. A regression test should lock the behaviour in.

OpenProgram returns 1 on success and leaves the current program and the MDI area in a known state. I still need to check what happens when memory allocation fails partway through loading a large image. If std::bad_alloc escapes, the best case is an unhandled-exception path and the worst is a crash. It may also tear down the current program before the new one is built. So the load path needs to catch allocation failure, report IDS_OUT_OF_MEMORY prefixed with the file name and "\n\n", and return 0 without replacing Program(). That prefix is the same form the other open errors probably use. I'll confirm the prefix format against the existing error messages.

To test this reliably I need an input that really forces a large allocation. The hostile-input helper ImportThunksOverMappedBlock produces bytes that describe a 240 MiB image, small on disk but large once mapped. Making this happen by chance on a test machine is unreliable. I will cap RLIMIT_AS with setrlimit instead. The cap is the current total program size from /proc/self/statm, converted to bytes with the page size, plus 96 MiB. That leaves room for reading the file and its working copy but not for the image. If a lower limit already exists, I keep the smaller of the two. I restore the old limit right after the call, before any QCOMPARE can fail and leave the process starved. One caveat: statm's first field is total program size, not resident size, so the margin is relative to address-space use. That matches RLIMIT_AS, which is what I want.

The test pins several things. The open returns 0. Exactly one message appears, with the exact text. Program() is still the same pointer. The project tree still has one top-level item. It skips when the corpus sample is missing. It needs sys/resource.h, unistd.h and the HostileVb header.